On the class cancellation window ("Odhláška třídy"), typing a text that is not a date into "Datum od" or "Datum do" and leaving with Tab handles it badly. The field is refused, but the typed text is swapped back to the old date, so the user loses what they typed and cannot see what was wrong. The refusal should be said once, and on its own. The typed text should stay in the field, with the cursor on it, so it can be corrected. The other field keeps its date. "Odhlásit" must refuse the same text again and write nothing. Once the text is corrected, the range shown is the range that gets cancelled.

Today each `DateEdit` updates its date from every text change that parses. A refused text therefore leaves the field's old date in place, and the field shows it again. On top of that, `TFodhltridy` puts an event filter on both date fields. On any focus-out that is not a calendar popup, it calls `DateEdit1Exit` or `DateEdit2Exit`, and those check the year. So leaving a field whose text the field itself has just refused still runs the window's year check, against a date the user never typed. That probably produces a second or misleading message. It also explains why the field "keeps the date it had": the state is kept so the exit handlers have something to check.

I want the field to own the refusal. A text that is no date leaves the field with no valid date. The text stays for correcting, the focus stays on it, and the refusal is said once per text: the flag resets whenever the text changes. The window should then react only to a field that is left holding a real date. So instead of watching raw focus events, I connect the exit handlers to the field's `left` signal. I could keep the event filter and have it ask the field whether its date is valid first. That would spread the same rule over every window with date fields, though. The same behaviour is wanted for "Od data" in the portion report window, so the field is the single place for it. With the filter gone, the `QEvent` and `QFocusEvent` includes can go too.

This test file needs two things. First, the existing whole-date test encoded the old contract: after a refusal it expected the date to be 15.04.2009 and the text to be "15.04.2009". Now a refusal means `field.date()` is invalid and the text equals what was typed or pasted. I add a `refused` text to the case struct with a default, so the accepted cases keep their short initialisers.

Second, I need a test that goes through real keyboard focus. It types into one field, presses Tab, and checks several things: exactly one message, and that message is the field's own refusal (`DateYearRefusedText` or `NotADateText` with the field's caption); the typed text still in the field; focus still on it; and the other field unchanged at 02.12.2026 or 03.12.2026. Clicking "Odhlásit" must then give the same single refusal, keep the window open, and leave `States(2, 12)` all dots, meaning no day written.

The cases cover a four-digit year that is far out ("2.12.0013"), a one-digit year ("2.12.1"), a day that does not exist ("31.11.2026"), and "Datum do" with a year too far ahead ("3.12.2100"). That last case leaves the focus on "Datum do".

Because the window needs real activation for Tab and focus, I wait for it to become active with a generous timeout. Finally I type "3.12.26" over the still-selected text and click "Odhlásit". Nothing should be said, the window should close, and days 2 and 3 of December should be marked. That pins down that a corrected field is taken at face value, with a two-digit year resolved to this century.